Importing a DXF drawing reads the whole file into memory before parsing. A large file therefore holds the full text as a copy in memory just to be scanned line by line. The import should read and parse the file piece by piece, so memory use stays bounded whatever the file size. Read failures should still come back to the user as clear messages.

Today the only way to get a file's bytes is ReadFileBytes. It opens the file with OpenForReading, checks st_size against maxBytes, and appends 64 KiB reads into a string. The DXF loader calls it and hands the whole text to ParseDXF, so peak memory is the file plus what the parse builds. I want a small reader type in this header: Open, Read into a caller's buffer, Size from the open-time stat, and Error. It keeps the same Missing/Failed distinction, and the DXF scanner can pull blocks through it.

Rather than keep two read paths, I'll rebuild ReadFileBytes on top of the reader. It should read straight into a string sized to Size(), and grow up to maxBytes if the file grew after opening. At the cap it probes one more byte to tell an exact fit from "too large". Tests should pin down an empty file, a file exactly at maxBytes, one byte over, a folder reporting Failed, and a reader with no file open returning -1.